The main window and its panels decide everything themselves: which mode is active, which toolbar buttons are enabled from a flag string, what a toolbar key does, and the chosen piece-size mode. All of this sits in Qt widget classes, so it cannot be reasoned about or tested apart from the widgets, and the joiner program repeats the same logic in its own window. The deciding logic should live in plain objects that the windows own and draw from. Behaviour must not change: the same titles, enabled states, case-sensitive keys and error messages as today.

Today the frame tests talk to the window class directly. They call `SwitchToJoinMode`, `tbMenu_ButtonClick`, `ShowTBButton` and `Form_Load` on `frmSplitJoin` and read `SizeMode` off the split panel. Those members are the window's own logic. The window decides what happens and draws it in the same place, so every rule is bound to a live widget tree. The joiner's `frmSplitJoin` has the same shape, with `ShowTBButton`, `tbMenu_ButtonClick`, `Form_Load` and the About and exit handlers as its members.

The goal is to split deciding from drawing. Each window and panel will own a flow object that holds the mode, the flag-string rule, the toolbar key dispatch and the split settings. The window keeps only the drawing hooks the flow calls back: showing a panel, showing About, showing help contents. The joiner window already points this way. It now exposes its flow and overrides `showPanel`, `showAbout` and `showHelpContents`. The size-text helpers move next to the flows and take a `NumberFormat` built from a `QLocale`, so that formatting no longer needs Qt.

I could keep thin forwarding methods on the window so the tests stay as they are. I won't. Forwarders would keep two public surfaces for one behaviour and blur which object owns a rule. Reaching through the window's `flow()` accessor makes it plain that the flow decides and the window only renders, and a call that bypasses the window's drawing becomes obvious. So in this file every call to the mode, toolbar and load entry points goes through `window.flow()`, and `split.SizeMode` becomes `split.flow().SizeMode`. The other test files and the stress harness change the same way. That includes the joiner tests, whose `ShowTBButton` now takes a plain string plus its `all` flag.

The behaviour these tests pin must survive the move exactly. The flag-string rule is the one most likely to drift. An empty string gives "fffff". "tt" gives "ttfff". "tTt t" gives "tftft", because only a lower-case t counts and blanks and capitals count as off. "fftttXYZ" gives "ffttt", so anything past the fifth position is ignored. Passing `true` as the all-buttons argument enables all five whatever the string says. Toolbar keys stay case-sensitive: "join", "ABOUT" and the empty key do nothing, so the title stays "Split File" and About is never shown. Choosing Join after Help must restore the title "Join Files" and the state "tfttt".

Two paths cross the seam between flow and window, and I have to watch both. If the About callback throws, the flow now dispatches the key but the window draws the box. The error must still end as a single message, "About box missing", with caption "Carvel", and must not escape into the event loop. Switching to join mode through the flow must still reach the window's drawing, so the status bar's mode picture changes to the "Join" role and still fits inside its panel. Help must keep the visible panel and enable everything.

The tests should keep asserting the same observable results: window titles, status text, enabled states, panel visibility, the About count and message contents. Only the entry points they call change. If every existing expectation holds unchanged when driven through the flow, that is good evidence the split moved logic without altering it. The construction and start-up path in the About-error test also calls `flow().Form_Load()`, so loading is covered by that route as well.